Several test data tables and source files don't match the formatting the project's formatter produces. QTest::newRow chains, initializer lists and wrapped expressions are laid out by hand and inconsistently. Running the formatter over the tree yields spurious changes, so real edits get buried in review noise. The code should be brought in line with the formatter's output, with no change in behaviour or test data.

In this test file, the failures_data rows put each newRow, its kind and its expected read-error message on one line. The "emoji in cp932" row starts its continuation lines aligned under its first <<. The formatter wants a different layout. For a row that is too long, it probably breaks after newRow(...) and puts the streamed values on an indented continuation line. For a shorter chain, it breaks before each << and aligns them. I just follow whatever the formatter emits rather than choosing a layout myself, because the point is that a later run changes nothing. The "kept byte in utf-8" row directly below already matches, so I leave it alone.

The other files get the same treatment: wrapped string literals, initializer lists split one element per line, an encodeAndWrite signature joined onto one line, and re-indented switch cases. The tricky parts are the literals. Adjacent string pieces such as the two-line save-failure message must stay concatenated in exactly the same order, and nothing inside the Japanese text may change. Each column must keep receiving the same value, so the expected-message strings with %1 placeholders still need to reach the test untouched. The check is that the data-driven tests produce the same rows and pass as before.